The dictionary file code builds the failure messages and also pops up the dialogs itself. That ties a file-format module to the UI. The file code should only supply the two message texts. Showing them should be left to the windows, and the tests should check the texts directly.

Right now `showDictionaryFailure` in the dictionary file code loops over `dictionaryFailureMessages()` and calls `Dialogs::message` with `Dialogs::programTitle()` for each text. That is the only reason the file needs `Dialogs.h`. Its unit test has to install a `RecordingResponder` just to capture the dialog requests. I'm dropping `showDictionaryFailure` and the include, so the file only returns the two strings. Showing them moves to the callers: ListDictionary, the Form3 window and TranslationWalk. They will pull the display from a separate DictionaryFailureBox header instead of DictionaryFile. The header comment now says a window shows these messages.

The file-level test then compares `dictionaryFailureMessages()` directly. It checks that there are two messages, that the first text is exact, and that the second text splits on "\r\n" into 17 lines with the same content as before. The window-level check for the caption now belongs in the list window test. That test already compares `responder->texts()` against the messages, and should also pin `requests[1].title` to "Ortelia" so the program-title caption stays covered once the title check leaves the file-level test.